The level organizer and car organizer test files each keep their own copies of the same helpers. These include a string-to-QString shortcut, a bitmap writer, a sorted list of item captions, item lookup and selection, and a temporary game tree that becomes the working directory when the main window opens. The copies have already drifted: one bitmap writer takes a size and the other always writes 8 pixels, and one window opener is const while the other is not. The tests should share one set of helpers, so that a fix lands in both places and new organizer tests can reuse it.

In the level organizer test file, the anonymous namespace defines several helpers. `q` wraps `QString::fromStdString`. `writeBitmap(path, size, colour)` fills a square RGB32 image, creates the parent folders and checks the BMP save with QVERIFY. `captions` collects the top-level texts of a QTreeWidget and sorts them. `findItem` returns the first exact match or null. `select` finds an item, makes it current and verifies that it is selected. The `Game` struct owns a TempDir, resolves its real path into `dir`, offers `operator/` for relative paths, and has an `open()` that sets the current directory before building a TForm1. The car organizer tests have near copies of all of these except `findItem`: a `writeBitmap` fixed at 8×8 that takes a QColor, a `select` with the lookup inlined, and a const `open()`.

I want these helpers in one shared support header that both test files include, with `using` declarations so the call sites read as before. The generic part of `Game` becomes a base, `GameTree`, which holds the temporary folder, `dir`, `operator/` and `open()`. Each file keeps a small `Game` that derives from it and only sets up its own folders. For levels, that is `levels` plus the `gfx/pellmoor.bmp` fallback preview. For cars, it is `levels`, `cars` and `noavail.bmp`. I considered having one test file include the other's helpers, or putting the folder setup into the shared base. I prefer a neutral header, because each suite needs a different tree and the base should stay free of either one's layout.

For the shared `writeBitmap` I keep the sized signature from the level tests, since it is the more general of the two. The car tests then pass 8 explicitly at each call, including the `noavail.bmp` write in their `Game`. `open()` should be const so that both suites can call it. `writeBitmapBytes` stays local to the level tests, because it exists for paths that are not UTF-8 and nothing else uses it. `previewColour` and `go` also stay local. Since `select` and `writeBitmap` use QVERIFY inside void helpers, a failure returns from the helper and not from the test. The shared versions probably keep that behaviour, and I should check that no caller depends on anything different.

No behaviour under test changes, so the existing level and car organizer tests are the check: they should pass as they are. I need to confirm that `game / "..."`, `game.open()`, the sorted output of `captions`, and the selection check in `select` behave the same through the base and the shared header. I also need to confirm that both files still build without their removed local definitions.